At the portrait prompt, the inline option shortcuts and the dates-dump keyword ("d", "в", "о", "j") do nothing. Those keys are offered to empty slots: the shortcut lines fall through to the time-name parser, and the dump keyword just shows the prompt again. Users expect the shortcuts to work at this prompt as they do elsewhere. They also expect the dump keyword to list the latest distinct dates from the dates dump, let them pick one by number, and draw that date as if typed.

Today draw_portrait__handle_input reads a global table of function pointers, portrait_option_hooks. It calls shortcuts_check__allover, shortcuts_check__cmd_55_66 or express_check_dates_dump_tail only when a slot is set. Nothing sets them outside tests, so these keywords have no effect. The table was a placeholder for features that now exist, or are being written, in the options code. The shortcut checks are opts__shortcuts_check__allover and opts__shortcuts_check__cmd_55_66. The dump pick becomes opt__express_check_dates_dump_tail in the express checks.

I prefer direct calls to filling the hooks at startup. The hooks only added null checks and a hidden initialisation order, and a direct call makes the dependency plain. So I drop the struct and the global from the header and the source. I include the shortcuts and express-checks headers. The handler then calls the functions directly: allover first, then cmd_55_66 followed by option_done, and the dump pick only continues when it returns 1.

The dump pick reads the dump from its end, since the latest dates are there. It never takes the first line. It lists each repeated date once, and turns a time-name's "-" and ":" into blanks. The main menu router probably should take the allover shortcuts too.

The tests can no longer inject a stub, so TheDumpCheckDrawsThePickedDate should write a real dump file. It should check the numbered list: the repeated Анна entry appears once, Иван on the first line is absent, and pick 2 sets last_date_text to "1.1.2000 Пётр".